On Windows, clearing the screen breaks in some consoles. Under Wine's window console, the escape sequences used to clear it are printed as literal text instead of being obeyed, so the screen fills with garbage. The wanted behaviour is that clearing works the way "cls" does on every console: the whole buffer is blanked in its current attributes and the cursor goes to the top left.

Right now avviapiattaforma, when output is a console, asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING with SetConsoleMode. It treats a successful call as proof that escape sequences work, and only installs pulisciconsole as p.pulisci when that call fails. The trouble is that a console can accept the mode and still print the sequences as text, as Wine's window console does. A successful SetConsoleMode says nothing about whether sequences are honoured, and there is no cheap and reliable way to probe for that. So I will stop asking for the mode at all and always use the console API for clearing whenever uscitatty holds. This drops the sequenze variable, and the output console's mode is no longer changed here.

What else other code does with modouscita, such as restoring it in allafine, probably still works, because it only restores the saved value, but it needs a look. The comment on pulisciconsole should be updated to say why sequences are never requested. A test, where one can be run, should check two things. First, that clearing on a console leaves the whole buffer blank in its attributes with the cursor at 0,0. Second, that no escape text ever appears.